Settings keep each encoder source's lens map only as a position in the lens-map folder's list. If a map is copied into or deleted from the folder while the server is down, the positions shift, and after a restart sources silently get someone else's map. Each source should come back to the map it had, by name. If that map is gone, the source should use None, a line should say so, and saves should keep the name so that putting the file back restores it. Older files without names should still load by position. An operator's new pick should replace a remembered missing name.

Right now the restart tests model a saved encoder as a name and a map index, and settingsFile writes only those two fields per entry. The loader therefore has nothing but the index to work with. The lens-map list appears to be the folder's files in order. A file added while the server is down, like an "Aaa" that sorts ahead of "Focus 50.csv", moves every later map up by one. A deleted file moves them down. The saved index then points at a different map, and nothing warns anyone.

The fix I want is to save each map's name beside its index and, on load, find the map by name whenever a name is present. I am keeping the index instead of replacing it. Files written before this change have no name, and their entries must still resolve by position, exactly as they do today. The test entry with no mapName and an added "Aaa" pins this down: USB-1 lands on "Aaa.csv" and M-A on "Focus 50.csv". On save, the index written is today's position of the map, and the name goes next to it. The "None" entry gets an empty name. The reader in savedEncoders accepts both the open-and-close form and the empty-element form of mapName, so the check does not depend on how the writer spells an empty value.

A missing map is the subtle case. The source falls back to None and gets the line "Lens map \"Focus 50.csv\" is no longer in the folder: source \"USB-1\" maps through None now". The name must survive anyway. A save made while the file is gone still writes "Focus 50.csv", with position 0, because None is what the source has now. After the file comes back, the next restart restores the map. This has to hold for a source listed at load and also for a late source whose choice is still waiting. In the latter case, a save made before the source appears, and one made after it appears, both keep the name. The waiting choices probably need a per-source memory of missed map names. The GUI test already expects calls like missMap and mapFor there. An operator's pick in "Encoders" through chooseMap must clear that memory for its own source only, so the next save writes the pick.

The harness needs new steps. "restart" takes the names of the sources listed at start, so one source can be present at load while M-A appears later. "addfile" and "delfile" change the folder without reloading the store, which is what happens while the server is down. "pickmap" finds a source by name and calls chooseMap. A new field on Case, savedEntries, compares each saved entry's name, index and mapName. It defaults to empty so the existing cases skip the check.

The cases should cover these outcomes. When a map is added ahead of the saved ones, both sources keep their maps and the save writes the shifted indexes (USB-1 at 2, M-A at 3). When a listed source's map is deleted, the source runs on None, the name is saved, and the map comes back once the file returns. When a late source's map is deleted, saves made before and after it appears both keep the name. Entries without names load by position. A pick replaces a missing name.

The concurrent test needs to exercise the new paths under ThreadSanitizer. Each round should mix one entry by position, one by a name in the folder, and one by a name that is not in the folder. The main thread should also make a map pick and, every fifth round, reload the lens maps, because a reload moves the waiting choices while the hub applies them.